Loading a tree from a stored record and writing it back is slow, because every node is re-encoded field by field even when nothing touched it. A loaded tree should write out the nodes it read as they stood. Any node changed after loading must be encoded fresh, so the record still matches the tree's contents.

Right now decode_tree_record reads the nodes into a RatchetTree and builds the tree with PublicTree::from_nodes. It keeps nothing of the record bytes, so encode_tree_record has to serialize every node again. I want the loaded tree to hold on to the record buffer, shared so that copies of the tree can still reach it, together with a view of each node's encoding. Writing a node that is untouched then becomes a byte copy. The danger is stale bytes. A leaf that was replaced, a parent that was set, or a node that was blanked must never be written from the cached view. So the cache has to be checked against the node that is actually present at each position, not only against the position.

The existing test in this file already applies each kind of change to a loaded tree and checks that tree_hash follows the change. I'll extend it. After the change, it rebuilds a tree from loaded->to_nodes(), which carries no cached bytes, and requires encode_tree_record to give identical output for the loaded tree and the rebuilt one. A node that went out stale would break that equality.